The Full Test page can't refresh its detail panel or clear its parameter selections by itself. The main window creates the "Update Full Details" and "Clear Selections" actions and hands them to the page, so every host, including the test rig, has to build and wire both actions before the page does anything useful. The page should own these two actions. It should create them in the same action list as the window's update action and run them itself. The window should supply only the actions it puts in its menus. This removes duplicated wiring and a place where the window and page can disagree.

Today TFullTestActions carries five actions: UpdateFullTest, UpdateDetails, ClearSelections, StackedTest and TrendTest, plus the popup menu. TMainForm::CreateActions builds actnUpadteFullDetails and actnClearSelections with handlers that just call back into FFullTest. CreatePages then passes them to the page in the struct. Inside the page, actnUpdateFullTestExecute, btnTVSelectClick and actnStackedTestExecute run FActions.UpdateDetails->Execute() or FActions.ClearSelections->Execute(). So the page calls out through the window only to land back in its own methods. The test's PartRig has to copy that round trip by creating both actions, wiring lambdas and counting calls in a Details field.

I want the page to build these two actions in Create. It should name and caption them as the window did and put them in UpdateFullTest's action list, so the window's shortcuts and enabling still find them in the same list. Internal callers should call actnUpadteFullDetailsExecute and actnClearSelectionsExecute directly rather than executing an action. I considered keeping the struct fields as optional overrides, but nothing wants to override them, and the window never places these two in a menu. Dropping the fields makes ownership clear: the struct then holds only what the window shows. The awkward spelling "Upadte" stays as it is, because other code and the tests look the action up by that name.

Create reads Actions.UpdateFullTest->ActionList(), so UpdateFullTest must be set before Create. The window already does that and so does the rig. If some other place in the window referenced actnUpadteFullDetails or actnClearSelections, such as menu items or enabling code, it needs a look once the fields leave TMainForm. The header comments for the struct, for Create and for the file should say the page makes its own actions now.

Refreshing the details was the reason for the old update path. There is one behaviour point to keep: actnUpdateFullTestExecute returns early while the sheet is hidden, before the detail refresh. The first test previously checked that with R.Details == 0. Without the counter, it should instead check that lblFullDetailCurrent still reads "-----" while the page is off screen.

In the selection test, the check that Details is unchanged when a button is clicked becomes a check that SelectedParam() is parOxygen. After that I want to pin down the page's own actions. Find actnClearSelections by name under the owner and assert that its ActionList() is R.List. Execute it, then check that oxygen is no longer selected and its button is back to ttMaximize. Then push a waveform sample with Oxygen at 40 through NewWaveformSample, using the WaveformSample helper, which needs its support header included. Execute actnUpadteFullDetails by name and expect lblFullDetailCurrent to start with "40.0". In PartRig, only UpdateFullTest, StackedTest and TrendTest get created now, and its comment shrinks to match.